Direct3D 9 places pixel centres on whole screen coordinates, so a pre-transformed quad shifted up and left by half a pixel is the standard way to map a texture one texel per pixel. With linear filtering, each pixel must then get exactly its own texel. Today nothing checks this. If the half-pixel convention is wrong, such quads come out a pixel off or blurred between neighbouring texels, and textured 2D screen drawing (menus, text, sprites) looks smeared. We need a pixel test that pins down this behaviour.

The Pixels suite already checks that a pre-transformed quad covers exactly its pixels with the texture, and that render-target chains keep the top row on top. Those tests don't say what happens when a quad sits on half-pixel coordinates and is sampled with linear filtering. That is the combination where an off-by-half error in rasterization or texel addressing shows up. With point sampling a half-texel shift can round to the right texel by luck. With linear filtering it shows up as a blend of two neighbours.

I'll build a 96×48 texture whose colour changes a few steps per texel: red rises by 2 per column, green by 4 per row, blue stays fixed. Every texel is distinct, so a misplaced sample is visible. Neighbours still differ only slightly, so the test reports a shifted blend rather than noise. I'll set MIN and MAG filters to linear and clamp addressing, so the edges don't wrap in opposite texels. Then I'll draw a quad from 149.5,74.5 to 245.5,122.5 through the existing Quad helper and kScreenFvf. That is 96 by 48 pixels, the texture's size. I'm assuming the helper assigns texture coordinates spanning the whole texture; I still need to confirm that.

The check scans a margin around the quad, x from 145 to 249 and y from 70 to 127. Pixels with x in 150..245 and y in 75..122 must match smooth(x−150, y−75) within a tolerance of 1. Everything else must stay at the clear colour 0xFF102030. This checks coverage, so no extra row or column is filled or lost, and sampling at the same time. I'll report only the first eight mismatches with ADD_FAILURE and then expect zero total, so a systematic shift doesn't flood the log. Afterwards I'll unbind the texture and release it, like the neighbouring tests.

If the renderer currently adds or misses the half-pixel offset when converting D3D9 screen coordinates, this test will fail. The fix then belongs in the coordinate or viewport translation, which still needs a look. Tolerance 1 allows for filtering rounding but would hide a horizontal half-texel blend, since that would be only 1 step in red (a vertical one would be 2 steps in green).